The Debug rendering of error messages prints an embedded NUL byte as `\u{0}`, while Rust's Debug format prints `\0`. The Debug text should match Rust's output for control characters, and the JSON code should escape strings in exactly the same way.

Today `quoted` in this file does its own escaping. It escapes quote, backslash, `\n`, `\r` and `\t`. Every other byte below 0x20, and 0x7f, becomes `\u{..}` in lowercase hex. So NUL falls into that general branch and comes out as `\u{0}` rather than `\0`. The JSON module needs the same Rust-style quoting for its own error text. Fixing this private copy alone would leave two escapers that can drift apart. I'll keep `quoted` as a thin wrapper over a shared `json::debug_quoted` in the JSON errors header, so every `*_debug` caller here stays untouched and both places give the same output.

The shared helper must keep the existing behaviour for quote, backslash, newline, and controls such as ESC (`\u{1b}`). The only intended difference is NUL as `\0`. I still need to check how it handles 0x7f and bytes at 0x80 and above, so that nothing else changes by accident.

The test should build the message with an explicit length, `std::string("a\0\x1b", 3)`, so the NUL is not cut off. It should check two things:
- `display()` keeps the raw bytes unchanged.
- The Debug form is `Other("a\0\u{1b}")`.